The query benchmark compares our catalog sort against a std::sort baseline whose comparator calls memcmp. Some compilers lower that into a slow library call, so the baseline may make our sort look better than it really is. I want a second std::sort baseline that compares the bytes directly, reported next to the first, so we can tell whether the memcmp number is fair. Separately, the project fixture's scratch directory is hard-wired under /tmp and ignores TMPDIR. It also never checks whether creating the directory failed. It should follow the same temp-directory rule as the other benchmarks.

Right now BM_std_sort copies the elements with timing paused, then std::sorts them in descending order. Its comparator returns memcmp(a.data(), b.data(), kElementSize) > 0. That baseline is only useful if memcmp gets inlined. If the compiler emits a library call for each comparison instead, std::sort looks slower than it should and BM_cgsort looks better by comparison. To check that, I'll add a sibling benchmark that does the comparison in an explicit loop: walk i from 0 up to kElementSize and return a[i] > b[i] at the first byte that differs, or false if all bytes match. That keeps the descending order and strict weak ordering. I'm assuming Element indexes as bytes that compare the way memcmp does, meaning unsigned. If it holds signed chars, the loop would order bytes with the high bit set differently from memcmp, so I still need to check the element type. I'll move the copy, pause and sort steps into a small template, sort_copies, that takes the comparator, so the two benchmarks differ only in the lambda and neither can drift from the other. I'll register the new one with millisecond units to match the other benchmarks.

The Project fixture builds its own "/tmp/pcs-query-bench-XXXXXX" pattern and assigns the result of mkdtemp straight to a std::string. If mkdtemp returns null, constructing that string is undefined behaviour. The shared bench utility header is gaining temp_root(), which uses $TMPDIR if set and non-empty and otherwise /tmp, and make_temp_dir(prefix), which aborts on failure. I'll call make_temp_dir here with the same prefix and include the header. The other fixtures are moving to the same helpers, so this keeps them consistent.

There isn't much to test beyond the benchmarks themselves. The loop sort should produce the same order as the memcmp sort on the same elements, and the fixture should create its directory under TMPDIR when that variable is set.